The list editors for consists, stock and paths build their filter panels with translated texts only once, when the dialog is created. If the user changes the interface language while the editor is open, the filter group title, the kind checkboxes, the captions above the text filters, the Driveable and Status captions and the Apply Filter button all stay in the old language. The heading of the panel that lists new lots stays in the old language too. Every text in the filter panel should follow the current language, so the dialog never shows two languages at once.

Right now `TEditConsistListsDlg::BuildFilterPanel` passes each visible string straight into the builders. `tr("Consist Filter")` goes to the `QGroupBox` constructor, `tr("Light Engine")` and the rest go through `BuildKindBox`, and the text filter captions go through `NewTextFilter`. `BuildDriveableFilter` and `BuildFilterControls` receive the Driveable, Status and Apply Filter texts the same way. Each string is translated once, at construction, and nothing translates it again. That is why a language switch leaves the panel stale. The stock and path editors follow the same pattern, and so does the shared base in `TListEditorDlg`.

I could keep the strings at construction and add a second, separate routine that sets them again on a language change. That would write every caption twice, and the two copies would drift apart. Rebuilding the whole panel would also work, but it would throw away typed filter text, combo history and checkbox state. So the builders create the widgets with no text at all, and one virtual `ShowFilterTexts` owns every string. `BuildFilterPanel` calls it at the end, so first display looks the same as before. A language change can call it again. I still need to check where the base dialog reacts to a language change and make sure it reaches this virtual. It probably does this from a change event or a language-switch hook.

In the consist editor, `ShowFilterTexts` sets the group title, the six checkbox texts and the four text-filter captions through `SetFilterCaption`. It then calls `TListEditorDlg::ShowFilterTexts`, which covers the shared Driveable and Status captions and the Apply Filter button. After that comes the new-lots panel. Its heading is built by `ShowNewItems` using `Msg::TREE_HEADING_CONSISTS`, so it carries translated text that must be rebuilt too. I only redo it when `newLots_.Items` already has text. An empty label means nothing has been reported yet, and filling it in just because the language changed would be wrong. I pass `!newLots_.Items->isHidden()` so a hidden panel stays hidden and a shown one stays shown. Reading the label's text and visibility needs the `QLabel` header here.

Because the kind boxes are now created without text, `ShowFilterTexts` has to run after every checkbox and combo exists. Calling it at the end of `BuildFilterPanel` handles that. If a language change arrives before the panel is built, it would dereference null pointers. I should check the order of construction in the base dialog.

Beyond this file, the helper declarations lose their caption parameters. `NewTextFilter` now only leaves room for a caption above the combo. `NewDriveableFilter`, `NewStatusFilter` and `NewApplyFilterButton` change the same way. A `SetFilterCaption` helper has to find the caption label that belongs to a combo. The stock and path editors get their own overrides, and the path editor has no new-lots panel to redo. The base class needs a virtual declaration, and the helper implementations need to be checked so that each combo's caption label can still be found from the combo itself.

A test should open the consist editor, then switch the language and confirm that the group title, every checkbox, every filter caption, the Driveable and Status captions and the Apply Filter button show the new language's strings. It should also check the new-lots heading both ways. With reported lots, the heading changes language and keeps its visibility. With no reported lots, the label stays empty. Finally, first display should show the same texts as before.